The import-plan tests build almost every test file by hand. They join a header and a payload and write the same length twice, once in the header and once in the payload. In rows where the two are meant to agree, this hides which rows are deliberately inconsistent, and a typo in either number quietly turns a test into something else. The tables also wrap unevenly. I want the well-formed rows to state only the tag and the payload. I want the deliberately mismatched rows to stand out. And the tables should read consistently with the other test files.

Today the rows in ParameterHeaderChecksInOrder and FormatBlockRefusals mostly have the shape Concat({HeaderBytes(tag, n), Payload(n)}). The count n appears twice even where the point of the row is only the tag, the model byte, or a length past kMaxSettingsBlock. The row "L 191" says 191 in both places. So does the row "L 191, other tag". "length beyond the bound" repeats kMaxSettingsBlock + 1. A reader has to compare the two numbers in each row to learn whether the row tests a length mismatch or something else. The rows that really are about a mismatch look exactly like the ones that are not: "payload short by one" pairs 192 with 191, and the 0xFFFFFFFF rows pair the header with a 300- or 100-byte payload.

The other test files already use test::Tagged, for example Tagged("*DCF*", Payload(100)) and Tagged("*DFF*", Payload(16)). So the helper exists, and this file only needs a using declaration next to Concat, HeaderBytes and Payload. Judging by that use, Tagged probably writes a header whose announced length is the payload's size. That is exactly what the agreeing rows spell out by hand. Before converting, I still want to check its definition, to confirm it leaves byte 5 as zero and encodes the length the same way HeaderBytes does. Otherwise the "ok" plan and the other-model row would change meaning.

I convert only the rows where header length and payload size agree. Those are "L 191", "L 191, other tag", "other tag", "length beyond the bound" in both tests, "other model", the closing ok plan, and "second tag not %IFF%". The rows that depend on disagreement stay as explicit Concat calls: "payload short by one", both "announced 0xFFFFFFFF" rows, and the bad5 row, which patches byte 5 of a raw header. "L2 of 0" stays a bare HeaderBytes with no payload. After the conversion, any row that still spells out HeaderBytes signals that the header is being made to lie. That is the readability I am after. I considered adding a helper that takes a separate announced length, but that only moves the duplication around. The existing Concat form already says "mismatch" clearly enough.

There are edge cases to check. "L 191" needs a length of 191 in the header. Tagged gives that because the payload is 191 bytes, so the row still trips the length check before the tag is looked at, and keeps Caption::Error1. "length beyond the bound" still carries the full kMaxSettingsBlock + 1 bytes. The comment about refusing it even when the file holds all of it stays true. "other model" keeps Payload(192, kModel + 1), so only the model byte differs from the ok case.

Alongside this, the tables are rewrapped so that each row fits on one or two lines at the wider column limit. The other test files get the same treatment: the answers array in the readers test is regrouped two per line, Block and Whole are split into multi-line bodies, and a single-statement if gets braces. None of that changes what the tests assert.

Nothing needs a new test, because the expectations themselves do not change. Every row keeps its MessageId and Caption. The loop still checks that no block is produced and that endsImport is true only for NotForThisScanner. The ok plan must still yield a block with no refusal. If Tagged encoded the header differently from HeaderBytes, that last assertion and the Error4 rows would be the first to show it.